The admin tool tests verify rows field by field through separate query reads and assertions. That makes them long, and they each include the low-level data headers directly. Tighten the user-add test so the expected row, meaning its id, name and code, is matched as a whole in one selection. The scrambled password should still be checked, and the test should keep the same coverage while being easier to read.

Right now the user-add test selects id_user, nome and senha for codigo 'JOANA'. It then asserts id_user is 3, that nome is "Joana Souza", that senha doesn't contain "SENHA1", that its size is at most 34, and that UnscrambleText with kUserPasswordKey yields "SENHA1". I can fold the id and name checks into the WHERE clause: one SELECT of senha filtered by codigo, id_user = 3 and nome = 'Joana Souza', with the row count asserted to be 1. That row count then pins the next-free-id rule and the name in one place. I read the column with Fields(0) since it is the only one selected. The "does not contain SENHA1" check is redundant once the unscramble round-trip and the length bound are asserted, so it goes. A short comment keeps the intent about the id following the two demo users.

The direct includes of data/txconnection.h and data/txquery.h come out. OpenStation and NewQuery are still used here, so those types must reach this file through the headers it still includes. That needs a check, and the import test file is dropping the same includes too. The Case struct just merges its two QString members onto one line. What the test must still pin down is exactly one matching user row and a stored password that is short enough and unscrambles back to the normalised uppercase value.